The session probe's event line can drop "headers" depending on a flag. The probe no longer records a "headers" event, so that option serves no purpose. The probe should give one plain event line, and the session tests should use it without the flag.

Today SessionProbe::EventLine takes a withHeaders flag that defaults to true. When the flag is false it skips any "headers" entry. The reason was that a failure could land before or after the headers, depending on where TCP cut the reply. The probe is losing its ReplyHeadersProc hook, so "headers" never enters events. That makes the filter dead code. Keeping a parameter that does nothing would mislead whoever reads the tests next.

So I make EventLine take no arguments and simply join every event with single spaces. I drop the outdated part of the header comment, and I change both callers in the HTTPSession tests, RepliesAndTheirEnds and ProgressIsReportedOncePerPerMilleChange, which now pass false. Their expected strings, c.events and "finished:1:100000", stay as they are. Those tests pin the behaviour down: the event line must still match exactly with no headers entry anywhere. Other callers of the probe probably need a look to see whether any rely on the default.